Listing a folder of shortcuts copies each entry's wide-character name more than needed. For every subfolder and every shortcut it builds the display label and then copies the name or label again into the result. Listing should do the same work without these extra string copies.

ListFolder walks the folder with FindFirstFileW/FindNextFileW. For each entry it holds the name as a const std::wstring. When it pushes a folder into listing.folders, the brace initializer copies name. When it pushes a shortcut, it copies *label out of the optional that LabelFromFileName returns. These are wide-string copies that can be dropped: name and label are not used again after the push. The fix is to make name non-const and move it into the folder entry, and to move *label into the shortcut entry.

The catch is ordering. Within a braced initializer the elements are evaluated left to right, and moving a string into a std::wstring member leaves the source valid but in an unspecified state. Even so, I don't want the ANSI label to depend on that rule. So I build it into a local std::string first, from name or *label, and then move both strings into the entry. The reparse-point flag still comes from entry.dwFileAttributes. IsShownEntry runs before any move, so nothing reads a moved-from string. A test should check that folder and shortcut entries still carry matching ANSI and wide names, including non-ASCII names.